The catalogue offers "Convertir en NTSC" and "Convertir en PAL", but they do not work yet. The CLI reports ConvertirNTSC as "pas encore disponible", and nothing is built when the menu entry is used.

A DV file of either type should be converted to the other standard. The result is a new file named after the source with a "_ntsc" or "_pal" suffix. It keeps the sound at its own rate and keeps each frame's recording date exactly as recorded, even when a display time shift is set.

This matters because users who exchange recordings between PAL and NTSC equipment currently cannot do so from the application.

Today the conversion handlers in TdmAction::AttachConversionHandlers cover type 1 and type 2 both ways, the type 2 repair, the header rewrites, WAV and the cut into scenes. ConvertirNTSC and ConvertirPal have no handler, so the command layer treats them as unavailable. The CLI test of unavailable commands still uses ConvertirNTSC, and the command listing marks it "indisponible". I want both commands wired through the same convert helper the other conversions use.

The type of the file has to choose the builder, the same way the cut does. So I pass "BuildStandardType2" for type 2 sources and "BuildStandardType1" for type 1. The handler only has to set request.Standard to the target: 1 for NTSC, 0 for PAL. I do this in one loop over the two commands so the lambdas stay identical apart from the captured target.

One decision needs care. The time-shift dialog can set a shift that the request might carry into Rewrite.TimeShiftDays. Here I force it to 0, because every new frame should keep the date of the picture it shows. The shift is a command of its own, DecalerHoraire, and it names its output after itself. I also expect StartDatecode and Aspect16x9 to stay unset, so the aspect and datecode come from the source frame through the header layer's standard mode and not from a rewrite. The audio rate should pass through unchanged.

In the catalogue test, the recording media registers only a fixed list of builder names. I have to add the two new ones there, otherwise the builds are never recorded. The new test runs four cases: each direction, each DV type. The source has a 44100 Hz audio rate and a 0.5 display time shift. For each case it checks:
- exactly one build,
- the right builder name,
- the destination named pal_ntsc.avi or ntsc_pal.avi,
- the target standard,
- AudioRate 44100,
- TimeShiftDays 0,
- no StartDatecode or Aspect16x9,
- no user errors.

The 0.5 shift is the edge case that makes the zero meaningful.

Elsewhere, the CLI tests must switch their "not yet available" example to ExporterScenesWord and expect ConvertirNTSC to be "visible active". A window test should check that a PAL file enables only ConvertirNTSC and that the new file gets listed. The header-frame tests for timecode mapping and fresh encoder frames belong to the frame-level side of the work. I still need to check that the destination suffix logic in convert produces those file names for these commands.